Two gaps in the entry editor. Boxes that hold figures, such as the document number, can cut their text off at some font sizes, and they should show their widest expected text whole at every font. Also, when a save finishes after the editor has already closed, the user is never told, though they should be told as after any other save.

The editor is built from EntryEditorConfig. It lists box names per panel row and checks, but nothing says how wide a plain box of figures has to be. Such a box probably takes whatever width the layout gives it, so at a larger font the document number gets clipped. I plan to let the config map each figure box name to a sample of the widest text it must show. The editor can then size the box from that sample at the current font and re-measure when the font changes. I prefer this to a fixed pixel width because a fixed width would break at other fonts. A test should check that at a large font the sample text fits inside the box.

For late saves, the editor keeps m_saving and m_lastRequest, but once it has closed, a reply to an earlier save probably just updates state and nobody hears about it. I plan to let the owner register a callback with std::function. I prefer that to a signal, because the owner may want a one-off action bound when it opens the editor. The reply handler must call it only when the editor is no longer shown, and must cope with the callback being empty. A test should pin down that closing the editor before the "addok" or "editok" reply still triggers the callback, and that an open editor does not.